Reading a decimal number typed or stored with a full stop gives a slightly wrong double on Windows for some of the very smallest values, because the C library there does not always round them to the nearest double. The result should be the exactly nearest double on every platform, including the browser build, and the existing behaviour should stay. That means independence from the locale, exact rounding however many digits there are, and never infinity: an overflowing value becomes the largest double if the whole part has weight, else 0.

Today ReadNumber gathers the digits into a string, appends "e-" and the count of decimals, and hands that to std::strtod. Building a whole number with an exponent keeps the locale's decimal point out of it, and strtod is trusted to round exactly. When errno is ERANGE and the result is infinite, the value becomes std::numeric_limits<double>::max() if wholeWeighs, otherwise 0. The weak point is that trust. On Windows the C runtime's strtod rounds some of the smallest numbers wrongly, so the same text gives different bits there than elsewhere.

I'd rather use std::from_chars with chars_format::scientific. It is locale-free by definition and the standard requires correct rounding. It isn't available everywhere, though: the browser's C++ library has no floating-point from_chars, but musl's strtod there rounds exactly. So I'll guard on __cpp_lib_to_chars >= 201611L and keep the strtod path under #else, rather than dropping strtod or writing my own rounding. I'll also hoist the saturated value so both branches share one definition.

The edge case is overflow. from_chars reports result_out_of_range and leaves value unspecified, or rather untouched, so I must assign saturated whenever that error comes back. It also fires on underflow, where saturated is 0 when nothing weighs in the whole part, and that fits. The sign is still applied afterwards. Tests should pin a small subnormal-range input to its exact nearest double, a huge input to max(), and a tiny fraction to 0, and check that infinity never appears.